The notifications test that checks a hung or missing service never holds up the main loop fails intermittently on loaded machines, for example a sanitizer build running beside other tests. A call that does not actually block can take about a second there. The test should tolerate ordinary slowness and still fail on a real stall, which would be the bus's long time-out.

Today the test loops over the cases: a hung service, no service, and no bus. For each case it calls show_notification three times. After each call it asserts that the call itself returned in under one second, and that longest_stall over a 700 ms window stayed under one second. After on_exit it checks that a 200 ms window stayed under one second too. The existing comment calls this bound generous because a genuinely blocked call waits for the bus's 25 s time-out. But one second is tight for a sanitizer build sharing the CPU. A non-blocking call can cross it, so the test flakes without any real regression.

I'll add a single shared constant, bound, set to five seconds, declared before the case loop, and use it in all three assertions. The comment goes beside the constant and explains both sides: the 25 s time-out is what a regression looks like, and scheduler noise on a loaded machine is what we are absorbing. Five seconds is still far below 25, so a blocked call is still caught clearly. I'm leaving the 700 ms and 200 ms sampling windows alone, because they are observation periods, not limits.